Reading a word out of a stored hex record currently builds a new heap string for every word. The assembler and the hex checker ask for every word of every record, so a whole program image means many small allocations for four characters each. Word reads should no longer allocate, and the text they give must stay exactly as it is now: high byte first, lower-case digits kept as written, blanks for a record shorter than its count, the low byte alone for the last word of an over-long record, and nothing past the end.

Today `RecordWord(record, k)` returns a `std::string` made fresh for each word. The old `HasWordAbove3FFF` in the hex checker shows the cost. For every word it builds that string, then checks that it has four characters, that they are all hex digits, and parses it with `ReadHexField`. The assembler's word loop probably works the same way. The strings live only long enough to be looked at, so the allocations buy nothing.

The obvious fix would be to hand back a `string_view` into the record, but that cannot work. A word is the two data bytes swapped: the first record's words read "2828", "01A0" and "0183", high byte first. So the four characters are not laid out in that order in the stored text unless both bytes are the same, as in "2828". I will instead return a small value that keeps up to four characters inline and gives a view of them on request. It has to hold a variable length. A short record yields four blanks, word 61 of the long record yields only "34", and word 62 yields an empty view. Case has to pass through untouched, so "ab3f" still comes out "3fab". The checker's need for "a well-formed word above 0x3FFF" can then be answered straight from the record, without building text at all.

Because the new value no longer compares directly with a string literal, the tests compare through its view. They should keep pinning down everything above: the byte order, lower case left as written, the blank word from a truncated record, the lone low byte at positions 254–255, and the empty word past the 62nd. Other callers of `RecordWord`, in the checker and the assembler, need a look and updating to take the view wherever they now expect a `std::string`.